The test for the GKSL DIN gateway settings editor builds its own sample gateway record by hand: IP, mask, MAC, serial, text, net flags, channels and version. Other gateway tests probably need the same record, so the fixture should live in one shared place. Tests should not each keep a copy that can drift apart.

Right now `DinGateway()` in this test fills a `ZEL_FIND_INFO_GKSL_DIN` field by field. It sets the 'i' marker byte, 192.168.1.210 with a /24 mask and 192.168.1.1 gateway, a MAC, serial "DIN-0042" and the Cyrillic text "Шахта 2". It also sets net entry 1 to 10.0.0.0/255.0.0.0 with the Discovery flag, two RS232/RS485 channels and version 2.3. That is a good all-round sample, and the other gateway tests should use exactly the same one. I'm moving the construction into a shared test header, `test/gateway/SampleRecords.h`, as `SampleDinGateway()`. The local `DinGateway()` stays as a one-line wrapper so `AfterOk` and the existing cases don't need touching.

I'm keeping the wrapper instead of renaming every call site because it keeps this change small. The shared helper has to reproduce every field exactly, including the raw `bytes[0]` marker and the channel tuples. The existing expectations were written against those values, so this file's tests passing unchanged is the check that nothing moved. The new header also needs the includes for `StrToIp`, `StrToMac` and the flag/channel types.